The contest screen's widgets (the question runner, timer chip, progress line, blinking dot and option card) live directly in the top-level `vm` namespace under leading-underscore names, apparently to mark them as private. This is awkward and clutters the shared namespace. They should be grouped in their own contest-specific namespace under plain names. Behaviour must not change.

Today the runner class is declared in `vm` as `_Runner`, and it holds a `_ProgressLine`, a `_TimerChip` and a list of `_OptionCard*`. All of these sit beside general code such as `timerText`, `timerColor` and `makeOralPlaceholder`. The underscore prefix is the only thing marking them as local to the contest screen. A leading underscore on namespace-scope names is also a poor convention in C++. I want a nested `vm::contests` namespace to do that job, so the classes can be called `Runner`, `TimerChip`, `ProgressLine`, `BlinkDot` and `OptionCard`.

In the widgets header I only wrap the four widget classes in `contests`. The free helpers stay in `vm`, because other screens probably use them. Inside `vm::contests` the runner still finds `Question`, `SessionAnswers`, `VelmoraRepository`, `AppButton` and the other `vm` names through normal enclosing-namespace lookup. The `_q()` and `_select` members keep their names, since renaming them is a separate question. The header and the source of both units must change together. Any place that builds `_Runner` also needs a look, because it now has to name `contests::Runner`. This is a pure rename, so the existing tests just need to compile and pass against the new names.